The synth command of krvtool writes KRV recordings whose data stream carries a simulated G-sensor reading ten times a second. Today there is no way to make a recording that contains a known G event, such as a sharp knock of a chosen strength at a chosen moment. That leaves no reproducible input for testing anything that detects or reports G events. Users want to ask, on the command line, for one or more G events at given seconds with given G values. The rest of the recording should stay as it is.

The synth command parses its flags in run() into krvsynth::SynthOptions and then calls the writer. The writer emits a GSensor packet every tenth of a second from vehicle.GSensor(nextTenth), and nothing in the options can override that value. So I'm adding a repeatable --g-event S:G flag. It appends (second, G) pairs to a new gEvents vector in SynthOptions. In the writer, the simulated record for the matching tenth is replaced with VehicleSimulator::GSensorRecord(G, 0, 1), which gives G along x and 1 G along z. A vector of pairs of doubles fits here because the flag can be given many times and the order given is kept. Matching on llround(second*10) == nextTenth rounds S to the nearest tenth, which is what the usage text promises.

Parsing uses sscanf with "%lf:%lf%c" and requires exactly 2 conversions. Trailing junk therefore lands in the extra char and is rejected. I also require 0 ≤ S < 1e6 and 0 < G < 100. These are written as negated comparisons so that NaN fails as well. Any failure goes through usageError with "--g-event needs SECONDS:G". A second past --seconds is simply never reached and gets no error. That should probably be checked in the validation function or at least documented. When two events fall on the same tenth, the last one given wins. With --no-data there is probably no GSensor packet to replace, so the flag quietly does nothing.

The usage text gains the flag and a sentence explaining it. Tests should check several things: an event at a given second replaces exactly the record at that tenth; fractional seconds round as expected; the other records and the overall bytes stay the same for the same arguments; and malformed, negative, zero-G and trailing-garbage values are all rejected.